The helpers that pump the JUCE message loop live on the hosted-editor window class, so any test that just wants to run the message loop for a while, or wait until something becomes true, has to go through that window type even when no window is involved. The pumping and waiting should be general test support that any test can use. The window should keep only what really belongs to it: how long a window is allowed to take to respond on a slow machine. The VST3 editor test should keep working as it does today, with the same waits and the same patience.

Today HostedEditorWindow has two static helpers. pump(milliseconds) hands off to juce::MessageManager's runDispatchLoopUntil. waitFor(condition, timeout) loops: it checks the condition, returns false once the millisecond counter passes a deadline, and otherwise pumps for 20 ms. Its timeout defaults to 15000 ms. The window uses them internally in its constructor, destructor, waitForSize, waitUntilDrawn, click and drag, and the VST3 editor test calls them directly to settle the loop and to wait for recorded gesture ends and value changes.

The trouble is where they live. Running the message loop has nothing to do with showing a window, but every caller now has to name HostedEditorWindow to do it. A test without a window would have to include this header, with its X server dependency, just to pump messages. So I am moving the loop running into its own support piece, MessagePump in tests/support/MessagePump.h, with run(milliseconds) and runUntil(condition, timeout). The window header will include it and drop its <functional> include, which was only there for the std::function in waitFor.

The 15000 ms default raises a question. I could give runUntil a default timeout, but that number describes how slowly windows appear on a loaded machine. It is not a property of message pumping in general. So I am making it a named constant on the window, patienceMilliseconds, with a short comment saying why it exists. Every caller that is waiting on window behaviour passes it explicitly. Being explicit makes each call a little longer, but the reason for the wait now shows at the call site, and other pumping users are not tied to a window-specific number. I will probably give runUntil no default at all, so no one picks up 15 seconds by accident. I still need to check that the new header really declares it that way.

In the test file, each pump call becomes MessagePump::run with the same duration. These are the 500 ms settles after drawing and after resetting distance, and the 100 ms settles after setting DryWet and after the theme click. Each waitFor becomes runUntil with HostedEditorWindow::patienceMilliseconds, so the timeout stays at 15000 ms and the behaviour should not change. The conditions are copied unchanged: the end gesture on "Pan 4", the end gesture on DryWet, non-empty recorded values for the bypass parameter, and the same for the colour parameter.

The edge cases are in the new helper, not the callers. runUntil has to keep waitFor's semantics. It should check the condition before pumping, so a condition that already holds returns true immediately. It should return false only after the deadline passes. It should pump in short slices so it reacts quickly once the condition turns true. If the helper changed any of that, for example by pumping before the first check or compiling the deadline arithmetic differently, waits like waitUntilDrawn could become slower or flaky. I also need to search the rest of the tests for any other callers of HostedEditorWindow::pump or waitFor, since removing them will break those builds.

For verification, the existing editor test is the main check. It should pass exactly as before: drawn at 1030 by 575, the pan drag ending a gesture on Pan 4, the DryWet knob rising above 0.4, bypass toggling without a begin gesture, and the theme click recording a single value. A small test of MessagePump on its own would be worth adding. It should confirm that runUntil returns true at once for a condition that is already true, and false after about the timeout for one that never becomes true.